Case-insensitive comparison and upper/lower-case conversion are written separately in the HTTP text helpers, the TCP connect code, the MySQL connection and the picture upload, each slightly different. One shared implementation should serve them all, so case handling behaves the same everywhere and is maintained once.

The HTTP text helpers currently carry their own Upper and Lower, which map only ASCII letters, plus UpperCase, LowerCase and SameText built on them. Cookies, header lookup and form bodies call these. Elsewhere there are near-copies. SameTextAscii lowercases only its left side and compares it against a literal, EqualsIgnoringCase goes through std::tolower, and IsPictureFile lowercases its tail in a hand-written loop. I will delete the HTTP copies and point every caller at platform::UpperCase, LowerCase and SameText. I would rather have one platform home than keep the HTTP versions public for the non-HTTP code to use. This file is left with trimming and decimal reading, so its heading comment changes too. The HTTP header probably still declares the three removed functions, and those declarations must go with them.

I need to confirm that the platform versions accept string_view, std::string and string literals alike. They should also map ASCII only, as the old Upper and Lower did, and leave every other byte unchanged. Otherwise the cookie path ordering, which sorts by UpperCase, could quietly shift. Tests should check that SameText fails on a length mismatch, matches mixed-case ASCII, and compares bytes above 127 exactly. They should also check that cookie lines still sort longer or later paths first, header lookup by name is still case-insensitive, and "localhost" in any case resolves to loopback.